Several command-line tools each carry their own copy of the same logic for numeric options. They parse a decimal value, check it against an inclusive range, and turn a failure into an invalid-value exit request. Each tool also repeats the same steps to parse arguments or exit. In this tool that means the --tile option, which must be a decimal integer in 0..=65535. The copies drift and add boilerplate. The wanted outcome is one shared way to do this across tools, so that range errors read the same everywhere and user-facing behaviour does not change.

In this file, `parse_tile` calls `vek_command::parse_decimal_i64`, rejects values outside 0 and the uint16 maximum with the message "{} is not in 0..=65535", and returns a string error. The TILE case then wraps that error through `vek_command::invalid_value` with `OPTIONS[TILE]`. The triage tool has an almost identical `parse_samples` for the range 2..=MAXIMUM_SAMPLES. `Arguments::parse` in both files repeats the same steps: build an argument list, call `parse_arguments`, call `exit_with` on error, and move the result out.

I'm putting a `decimal_option(option, value, low, high)` into the shared command library. It returns either the int64 or a ready-made error built by `invalid_value`, with the message "{} is not in {}..={}". I'm also calling a `parse_or_exit` helper for the Arguments::parse boilerplate. I could have kept a local wrapper per tool, but the range and the option are the only things that differ, so a shared helper that takes the OptionSpec removes the wrapping step at each call site as well. The TILE case now propagates `tile.error()` directly and casts to uint16. The bounds check guarantees that cast is in range.

With the bounds 0 and 65535, the new message comes out the same as the old one. Both bounds are inclusive, as before. After this, the fmt include is no longer needed here, while `<limits>` still is. A test should check that 0 and 65535 are accepted, and that -1 and 65536 are rejected with the same error text. It should also check that non-numeric input still passes through the parse_decimal_i64 error, and that repeated --tile values still accumulate.